The code still lives in the inherited cocos2d, cocos2d::extension and CocosDenshion namespaces, even though the engine, GUI and audio layers now belong to the project. The test for the page seam should build against the project's own namespaces: the keypad constants without the CC prefix, colours built by constructors instead of the old helper macros, and no leftover cocos2d names.

This test for the page seam pulls in cocos2d and cocos2d::extension through using-directives. It sends kCCKeyEscape and kCCKeySpace through the keypad dispatcher and builds its colours with ccc3. The engine code now sits in pagly::engine, and the GUI code probably sits in pagly::gui, as other sources do. The view code that maps SDL keys to codes now uses kKeyLeft, kKeySpace, kKeyEscape and the rest, and ccc3 and ccc4 give way to the ccColor3B and ccColor4B constructors. With cocos2d gone, this file would stop compiling. So I switch its using-directives to pagly::engine and pagly::gui and keep using namespace pagly. I change the two key dispatches and the two colour constants to the new names.

I rename only and leave the logic alone. The comment about the escape and space keys arriving in the same frame still holds. The asserted colour values stay the same (44, 5, 247 for chosen and 25, 24, 25 for normal), so the test still pins down the same behaviour. The proof is that the test compiles, and that the escape-then-space case still leaves automatic reading off.